The kernel TUN write path can only be built from inside open_tun(), so tests cannot exercise how frames (virtio-net header plus packet or merged run) get written without a real interface. Tests need a way to build that write half on any non-blocking descriptor they provide, such as a datagram socket.

Today open_tun() creates the device, duplicates the descriptor and registers both copies through register_fd. It wraps the original in a KernelWriteHalf and hands that straight to AsyncTun. The write half is never exposed on its own, so a test has no way to check frame writing except against a live TUN device. I want a public entry point in the platform header that takes a raw descriptor and returns a std::unique_ptr<TunWriteHalf>. open_tun() will call that same entry point on fd.release(), so the interface and the tests go through one code path instead of two builders that could drift apart.

Ownership is the subtle part. The function takes an int, so I wrap it in Fd right away. That way a failed register_fd still closes it, and the header comment should say it owns the descriptor even on failure. The header also needs <memory>. A test should hand it one end of a socketpair, write a frame, and check that the other end receives exactly one datagram holding that frame.